The sign-in test helper that "types" an email and password into the welcome page does so by sending synthetic key presses to the pane's focus proxy. That route is fragile: keystrokes may not reach the focused page field, so the program may never see the typed values, and the test then fails or hangs. The test needs a reliable way to enter values that the page still treats as real user typing, and that the program observes just as it would from a person.

Right now signInByHand walks over the email and password fields. For each one it focuses the field with a page script, then calls QTest::keyClicks on pane.focusProxy(). After that it waits until pane.knownFieldValue reports both values. The weak point is the key presses. They go through the widget's focus proxy rather than straight into the document, so delivery depends on widget focus, timing and key mapping. Any character that does not map cleanly can be lost, and then the wait condition never holds.

What I need is input the page treats as trusted typing, because the program must tell real user input apart from the made-up events a hostile page fires (another test in this file checks exactly that). The browser's own document.execCommand('insertText') makes the same trusted input events as real editing, so I focus each field and insert its text from one script. I put the values in as a compact JSON array built with QJsonDocument and do not splice the raw strings in. That way quotes, backslashes and non-ASCII characters in an email or password cannot break the script. The file will need the QJsonArray and QJsonDocument includes, and QTest may no longer be needed here.

The wait afterward stays as it is, and it checks the behaviour that matters: the program sees exactly the inserted email and password. While I'm in the file I'll also fix the misaligned continuation line in the hostile-pages loop.